The name WalkNumbers is used for three different walks: a private member of CArticWrk that steps through table slots, a helper in the work-utility code that hands over the events the table resolves, and the probability manager's rule-walk helper, which keeps a list of notes between walks. The manager's struct for that list is called WalkNotes, the same name as an unrelated function in the utility code, and the checked-cache failure message names the ambiguous walk. Searching or reading a failure report gives no clue which walk is meant. Each walk and the kept list should get a distinct name, with no change in behaviour.

In this file, an anonymous-namespace template WalkNumbers visits the notes of selected tracks by event number, upward or downward. It fills or reuses a kept list of notes, m_WalkNotes, stamped with the work data, its table and its size. All four SearchFwdWrk and SearchRvsWrk overloads call it, passing either kNoRuleSet or the set's number from ProbSetOf. CalcProb resets the list at the end of each run, because the notes serve that run only. In checked-cache mode, CheckKeptNotes compares the list with what the table alone resolves and reports a mismatch with the text "the rule walk's kept notes (WalkNumbers)".

The trouble is the name, not the logic. CArticWrk has its own private WalkNumbers, which walks table slots through Visit with a selectedOnly flag and a notes filter. The utility code has another free WalkNumbers that walks resolved events of every status, with the event's own track selected when selectedOnly is set. All three take a direction but filter differently. The utility code also has a function template named WalkNotes, and it shares that name with the manager's struct. They sit in different scopes, so nothing breaks, but a search for either name mixes unrelated code. The cache-check message points at a name that means three things.

I could merge the walks into one, since they look alike. I won't. The slot walk goes through Visit, the utility walk takes any status on a selected track, and the rule walk keeps a stamped list and goes back to the table when that list no longer fits. Folding them together would change what each one visits, which is a behaviour change and not a cleanup. Each walk should be named for what it does: WalkSlots for the CArticWrk member, WalkResolved for the utility helper, and WalkRuleNotes for the one here. The struct becomes KeptNotes and the member m_KeptNotes, to match what the comments already call it: the kept list. CheckKeptNotes' parameter type follows.

The message string needs care. It is the one piece of text a person sees when the checked cache disagrees, so it must name WalkRuleNotes. A report must not lead back to a name that no longer exists. The comments in the other files change with their functions. The utility's note walk becomes "As WalkResolved", and the slot walk's comment should say what Visit lets through.

Renaming has a useful side effect. A call I miss cannot quietly bind to one of the other walks. Today an unqualified WalkNumbers inside a CArticWrk member resolves to the member, and elsewhere to the free helper. After the rename a stale call simply fails to compile. Every remaining use of WalkNumbers, WalkNotes as a type, and m_WalkNotes across the project still needs a look, including any header that forward-declares the struct.

Nothing should behave differently. The SearchFwdWrk and SearchRvsWrk overloads should visit the same events in the same order, with or without a rule set. A run of the checked-cache mode should reach the same verdicts. If any check compares the Expect text, it must now look for the new name in the message. It is also worth confirming that CalcProb still clears the kept list after a run that fails, because it resets the list before the early return on a non-zero result.